The source is formatted inconsistently with the style we now want. Short helper functions and constructors sit on a single line with their body in braces. Many statements, argument lists and initialisers run wider than the narrower line width we are adopting, which makes side-by-side review and reading in split panes painful. Reformat the particle handler source, and the other affected sources, so that every function body gets its own lines and no line exceeds the new width. Behaviour must not change: every value, call, argument order and comment has to stay exactly as it is.

Right now the particle handler file has several one-line definitions. In the anonymous namespace, `randomFactor` and `heading` are one-liners. So are the constructor and destructor, which only print to `std::cout`, and `count`. Meanwhile `layer`, right next to them, is already written across three lines. The file also has long lines: the `constexpr int` list of particle-sheet rows, the `burst` and `text` signatures, the `make_unique<Particle>` calls in `directedBurst` and `smoke`, and the flash colour and `AnimatedParticle` construction in `explosion`. All of them go past the width we want now.

Nothing here is broken in behaviour. The style rules changed: a narrower column limit, no short functions collapsed onto one line, and access specifiers indented inside classes. The code was never brought into line with those rules. The fix is to run the formatter with the updated settings rather than hand-edit. That way the result is reproducible and stays stable when the formatter runs again. Hand-wrapping a few lines would just drift back the next time someone formats on save.

For this file, the only changes are line breaks and indentation. I'll check for the things a formatter could get subtly wrong. The `constexpr int` declaration has to keep every name paired with the same value: `bloodSplats = 7`, `muzzleFire = 9`, `embers = 10`, `plasma = 13`, `woodSplinters = 15`, `gunSmoke = 32`, and the rest. Argument order in `burst` and `text` must not change, since callers elsewhere pass positional arguments such as `Particlehandler::air, 0.3f, true`. The comments in `explosion`, about the orange flash and the sixteen 0.05 s frames, must stay attached to the statements they describe.

The same reformat touches other sources too, so I'll run it across the project rather than one file. In the hit-handling code, one-liners like `lengthOf`, `wallAt`, `backward` and `tracerWidth` get expanded, and the long `directedBurst` call in `bleed` is rewrapped. In the enemy code, the `s.speeds` initialisers in `statsFor` end up one element per line. I'll make sure the seven entries keep their order, including the trailing `5500` for the melee alien. The long `burst` calls in `updateTints` and `updatePoison` get wrapped as well. In the street generator, the `public:` and `private:` labels in `StreetGrid` get their new indent. The constructor initialiser list is rewrapped, and the long `if` conditions in `shiftPass1` and `shiftPass2` are broken at `&&`, and their logic has to stay the same. The `Furniture` construction in `fillLot` is rewrapped. The formatter config itself probably needs committing alongside, so that CI and editors agree; I still need to check where it lives.

One edge case is wrapping inside parenthesised boolean expressions. A `!(... && ...)` that spans lines has to keep its grouping. The formatter only moves whitespace, but I'll still read those hunks. Another is that the `StreetGrid` constructor initialiser list could, in theory, be reordered. It isn't here: `nx`, `ny`, then `codes`, which matches declaration order.

For verification, no unit test can see whitespace. So the checks are these: the project builds without new warnings, a second formatter pass produces no changes, and the compiled output behaves identically. A cheap check is that the existing tests, or a short play session, give the same particle counts from `count()` and the same enemy stats from `statsFor`. A CI step running the formatter in check mode would pin the style down so it doesn't regress.